Timers are passed around as bare integers from 1 to 9. Any int compiles as a timer argument, so a wrong number only shows up at run time. I want timers to be a distinct, type-checked kind of value that the compiler enforces, with the slide tests, the fuzzer and the window all using it.

Today the Effects interface's setTimerEnabled takes an int, and SlideStep takes an int timer number. The slide tests loop timers 2 to 9 and pass the loop counter straight in, and reversalMidSlide passes a literal 2. The window maps numbers to QTimer pointers through ad hoc local arrays. I plan a scoped enum whose values start at 1, so Timer1 through Timer9 keep their numeric meaning, plus a count constant. That lets the fake keep its array indexed by timer number. The one new cost is an explicit int conversion inside the fake.

Call sites that really iterate over numbers, such as the test's runSlides loop and the fuzzer's ranged pick from 2 to 9, convert with Timer(timer). Fixed call sites name the enumerator, so reversalMidSlide uses Timer::Timer2. The form gets one timer array, a lookup function, and a separate handler per slide timer instead of a captured-int lambda. The tests should keep pinning down that reversing mid-slide clears timer 2 and leaves SettingsShown at 0.